The raw-address overloads of the models (initialize_accelerator with a mesh pointer, reaction_step with result and devlink pointers) accept any integer. A stale, wrong-kind or freed engine address can make a step write into freed memory. Such calls should be refused with a clear error, and the model should keep the owning engine alive.

Today the raw overloads cast whatever integer the script passes and use it. The docstrings only warn that the addresses must stay valid and suggest passing the engine instead, which the engine overloads already handle by keeping it alive. Nothing ties a bare number to an engine. I want one shared check in the common bindings file that both models can call. addressOwner asks the Python-side registry, lumetra._addresses.check, which live engine handed out this address for this kind. That lookup is probably what raises for a wrong number, a wrong kind, or a freed or replaced address. Zero skips the check and returns None so the models' existing null-address messages still fire.

keepOwner checks the result and devlink addresses together. If both owners are present and they are different objects, that is an error. Otherwise it stores the owner in the model's engine slot. A test should cover a bogus integer, swapped kinds, addresses from two engines, a deleted engine, and a model that survives its engine's Python reference being dropped.